Tokenizing a line of source costs far more than it should. Every peek and every token read builds fresh strings: the token text, its type name and the result are copied again even when the same token was already scanned. "(EOF)" is rebuilt on each call. Each trace call makes a temporary string even with tracing off. Each keyword check lowercases the whole word first, however long it is. Please make token reading cheap on the common path. The tokens, token types, keyword casing, trace output and look-ahead limit must stay exactly as they are today.

Today getToken and peek return std::string by value, so every look-ahead copies the cached scan result. On top of that, getToken copies *m_oScan.type into m_sTokenType and m_oScan.token into m_sToken each time, even when the scan position hasn't moved and scanToken was skipped. The end marker is built as a new "(EOF)" string on every call. toUpperCase calls asciiLower before the keyword lookup, so every identifier is lowercased into a new string. traceLine takes a const std::string&, so each literal passed to it becomes a temporary before the function finds out tracing is off.

My fix is to return references rather than add a separate cache layer. getToken and peek will return const std::string&: either the scan's cached result or a file-scope constant for the end marker. m_sTokenType becomes a pointer to the type name the scan already points at, starting at a static empty string so peekTokenType always has something to dereference, and parseLine resets it to that. A flag, m_bTokenFromScan, records that m_sToken already holds the current scan's token. It is cleared whenever scanToken runs, so the copy and the stripping of a trailing '&' or '#' from NUM tokens happen once per scan, not once per peek. parseLine sets the scan position to npos, so the first read of a new line always rescans and clears the flag. I still need to check that nothing else writes m_sToken behind the flag's back. For keywords, the table will lowercase internally and first reject any word longer than its longest key. Tracing moves to an inline string_view check, so a disabled trace costs a cached bool test. skipBlanks becomes a direct loop over m_sConverted, and the run copy in parseLine becomes a plain character loop.

The cost of returning references is lifetime. The header will state that returned texts are valid only until the next token operation. Any caller that holds a reference across another peek or getToken would now read changed data, so I have to check the callers. The ones I know of, getFactor and getName, copy into a local or compare right away. Their uses of m_sTokenType need a dereference.

Edge cases: the end-marker path must return before skipping blanks, as it does now. With tracing on, scanToken runs every time, so the flag is cleared and the output stays identical. The run-copy loop starts at one character. That is correct only if that branch is reached with a first character that is not a quote, double quote or '['. I should confirm that against the branches before it.

Tests should check that token sequences and types for representative lines are unchanged. They should cover NUM suffix stripping across repeated peeks followed by a getToken, keywords in mixed case, words longer than any keyword coming back unchanged, "(EOF)" handling, the trace transcript with PELMORA_TRACE=1, and the look-ahead limit still throwing.